Several files each carry their own private copy of the same "strip these leading and trailing characters" logic, including the quote stripping in this file. The copies drift and are hard to keep consistent. One shared implementation should serve all of them, with every caller's behaviour unchanged.

This file has its own `Trim(text, blanks)` in the anonymous namespace, which `TrimSpaces` presumably calls. `StripQuotes` repeats the same find_first_not_of / find_last_not_of / substr steps inline, with `'"'` as the set. The unicode module is gaining a public `Trim(text, characters)` with the identical body. Other copies such as `TrimBlanks` and a second `TrimSpaces` are being folded into it. Keeping the local `Trim` would clash with the shared one: an unqualified call would see two candidates with the same signature and be ambiguous. So the local copy has to go, and `StripQuotes` simply becomes a call with "\"".

I need to check that this file includes unicode.h and that `TrimSpaces` still compiles against the shared function. The semantics must stay exact. Every leading and trailing quote is removed, not just one matching pair. A string made only of quotes, or an empty string, gives an empty result. Inner quotes survive. A test should pin down `StripQuotes` on "\"\"a\"b\"\"", on "\"\"\"" and on "". It should also pin `TrimSpaces` with leading and trailing spaces, so that the switch proves behaviour-neutral.